Row placement inside math templates is written out several times: the answer (cyukai) template has its own loop, and the underline and fenced templates share a separate helper. These copies differ from the container's general row layout, for example in how floating frames and spacing are treated. Every template should place a row's children in one consistent way.

Right now CEditMathCyukai::Layout walks row 0 by hand. Each child gets a context from the row's ascent and axis plus the caller's line and letter spacing, a hit rectangle spanning the row height, line index 0 and an in-line index of k. The row's rectangle is set at the first child. PlaceRowChildren in the other file does almost the same but drops spacing. CEditMathContainer::LayoutRows does it a third way while walking all children across rows, and it alone knows about kFloat children and centreOnAxis. I will split one row's placement out of LayoutRows into a protected PlaceRow(rowIndex, x, top, spacing, vertical, centreOnAxis), have LayoutRows call it for each row with y moving down by the row height, and make the answer, underline and fenced templates call it too. The answer passes its own context, so its spacing still comes through.

There are behaviour shifts to keep in mind. A floating child in the answer now follows the float rule: it is placed but takes no width, gets no hit rectangle and does not advance the in-line index, so later children's indices no longer match k. A row whose m_first is negative is now skipped outright. The answer is still one line, so children measured onto rows after the first stay unplaced, and a comment should say that. Tests should check, on a template laid out this way, the child hit rectangles, the in-line indices, the row rectangle, and that hit testing lands on the right child and slot end.